The printed "Num. finale" in the consistency report is computed as the start number plus the document count, minus one. That sum can overflow when an archive holds an extreme start number. The same goes for document numbering elsewhere. The numbering should stop at the limits of the 64-bit range and not wrap into garbage or undefined behaviour.

In StampaConsistenza the final number is `state.NumInizio() + esito.documenti - 1`. NumInizio comes straight from a trimmed text field through toLongLong, so a start value near the top of the qint64 range makes this signed addition overflow. That is undefined behaviour and would print a nonsense identifier. The same pattern of start plus offset, or `++numero`, appears in the RTF identifier, the document count, the HTML export, the note extraction and ElencoDocumenti. Fixing only this report would leave the others broken, so I want one shared helper, NumeroSpostato(numero, scarto), declared next to IdentificativoDocumento. It checks the bounds before adding and clamps to max or min.

Clamping is preferable to throwing or rejecting the archive. The output is a printed label, and a held value at the boundary is readable and harmless. Here I call it with `esito.documenti - 1`, which can be -1 when there are no documents, so the negative side must clamp as well. Tests should pin normal sums, a negative offset, max+1, max-3+30 and min-1. They should also cover adding min to a negative number.